Captured audio reaches 16 kHz today only by linear interpolation of a 44.1 kHz stereo 16-bit stream, with no low-pass filter. Content above 8 kHz therefore folds into the speech band. Users should be able to pick a band-limited conversion from the device's own format on the command line, as `--resampler band-limited`. The linear path stays the default.

Right now `CaptureOptions` has no say in how audio becomes 16 kHz. Every stream is opened at 44.1 kHz stereo 16-bit and interpolated linearly, which lets high-frequency content alias into the band we care about. I'm adding a `Resampler` enum with `Linear` and `BandLimited` values and a `resampler` field that defaults to `Linear`, so current behaviour doesn't change. Making it an enum rather than a bool gives the parser a `OneOf` with the names "linear" and "band-limited", and leaves room for more converters later.

The option only pays off if the rest of the chain follows it. The source needs to say whether it opens at its mix format (`AtMixFormat`). `CaptureStream` has to carry a `SampleFormat` and hand over raw bytes instead of int16 stereo. `SessionWatch` has to check bytes, where a float -0.0 counts as sound. `DefaultRenderEndpoint` takes the resampler. `ProcessLoopbackSource` also receives the options, though I still need to check whether it uses this field.

Tests should cover:
- the default is still linear;
- `--resampler` parses both names;
- a mix format that can't be converted throws before the client is initialised.